Several test sources do not follow the project's code style. Some lines run well past the column limit, one include is out of order, trailing comments are not aligned, and a one-statement function body is spread over several lines. This search test has a number of long calls and test-data rows that go past the limit. I want the test sources brought in line with the formatter's output so that a format check passes and later diffs show only real edits. The tests must behave exactly as they do now.

The library search test builds small albums and checks what LibrarySearch returns. Its data rows, its helper that turns artists into "name albumCount trackCount" strings, and the large-library loop all behave correctly. The problem is layout. Several statements are single long lines past the column limit. Examples are the rows.append call in artists(), the compilation row built from SearchCase, the "a match never spans two texts" row, the album(...) calls in artistsByTrackCountKeepTheOrderMet, and the append calls in everyAlbumAndTrackOfALargeLibrary. The other test files have the same kind of drift: an include out of order, unaligned trailing comments, long for-range lists, and a cleanup() body that fits on one line but is written over three.

The likely cause is that these files were written or edited without running the formatter. Then the formatter and the checked-in text disagree. Anyone who formats a file they touch picks up unrelated whitespace churn. Reviewers then have to separate real edits from reflow. Fixing this in one pass, with nothing else mixed in, keeps that churn out of later functional changes.

I will apply the formatter's own wrapping instead of inventing a layout. One option would be to raise the column limit so these lines fit. Another would be to fence the data tables so the formatter skips them. Both would leave the style rule weaker or full of exceptions, and the long lines here are ordinary calls with no alignment worth protecting. So I will let each statement break where the formatter breaks it. A call that no longer fits after its opening parenthesis moves its arguments to a continuation line. Brace-initialised SearchCase values put one member per line when they do not fit. QTest::newRow names stay on the newRow line, and the streamed case goes on the next line.

The edge cases are about meaning, not looks. String literals must not be split or joined. The row names, "Zoë Martin 1 2", "Band C 1 2", and the decomposed "e\u0301te\u0301" query have to stay byte-for-byte the same, because they are the test data and the row identifiers. The order of members in each SearchCase must not change, and neither must the order of the expected QStringList entries. artistsByTrackCountKeepTheOrderMet checks exactly that ordering. The changes must be whitespace only. I should also look at the arg() chains: wrapping must not move a .arg() to a different receiver.

The same pass covers the sibling test files: the editions test, the genre enricher test, and the player analysis test. There the include for PlayerAnalysis moves into sorted position, and the libraryWrites comment lines up with the comment under it. Wrapping most of the genre test's data rows breaks the two streamed strings onto separate lines, which is what the formatter chooses. The style configuration probably already sets these rules, since the output is consistent across files. Still, I should confirm that the formatter version in use gives the same result, so a CI format check does not flip back and forth.

The test is the check itself. Every test in these files should pass with the same set of rows and the same results as before, including the 2000 tracks in the large-library case. A run of the formatter in check mode over the test sources should report nothing. Comparing the files with whitespace ignored should show no difference apart from the moved PlayerAnalysis include. That shows the change carries no behaviour.